The debug graphics source is never initialized when the runner starts, so anything that depends on it is unavailable or broken at runtime. It should be set up as part of the standard startup hook sequence, alongside the other debug and overlay hooks, so it is ready before use.

Startup runs fixed, ordered step tables. kHookSetUp currently lists Bitmap, WithInstanceSource, ResourceFamilies, Extension_Calls, Debugger_Hooks, Async_Requests, PerfOverlay_Hooks and Skeleton_Textures. Nothing in it initializes the debug graphics source. The fix is to give that module its own step, declared in runner/debug_graphics_source.h, and register it in this table. That is how the other subsystems hook in, and it beats wiring a call by hand somewhere else in startup. I append it at the end of the hook table. It probably depends on bitmap and texture hooks already being in place, and putting it last keeps the existing order untouched.

Some things still need a look. The step enum and its dispatch must gain INITIALIZE_Debug_GraphicsSource. If the tear-down tables mirror the set-up steps, they probably need a matching release step. I should also check that the step holds up when debugging is off. A test should confirm the step runs exactly once, after Skeleton_Textures, and that the source is usable after startup.